Plot windows that the library sizes and places on its own are measured against the whole screen. On a desktop with task bars or docks, a window sized from the page, or justified to an edge or corner, can end up with its frame or the window manager's decorations under a panel or partly off the visible area. Sizing and automatic placement should use the room the desktop actually leaves to windows. The window, decorations included, should then sit inside that work area. A position the program gives explicitly must still be used unchanged.

Today `place_window` takes `screenW` and `screenH` straight from `ws::screen_metric` for the screen's width and height. It hands them to `fit_window_to_screen` or `window_size_from_page`, then to `window_position` unless `placement == 1`. Every computed position counts from the screen's corner at 0,0, so a panel along the top or left is simply ignored. Our own caption and edges are also assumed to match whatever frame the window manager really draws.

The windowing layer now offers `ws::placement_area(style)`. It gives the work area, adjusted by how the manager's decorations differ from our own caption and edges. I want to use it here instead of doing the inset arithmetic locally. It needs the window's style. `qqCreateWindow` currently picks popup or overlapped inline, so I am pulling that choice into a small helper, `plot_window_style`. Both places then ask with the same style and cannot drift apart. The area's width and height replace the screen metrics for both sizing paths. After `window_position` returns, I shift x and y by `area.left` and `area.top`, because that function works relative to a rectangle starting at zero.

The explicit-position case, `placement == 1`, must return before that shift. Otherwise a program-given position would be moved. I am restructuring it as an early return after the size clamping, so the size is still fitted to the area. With no desktop or manager information, `placement_area` is probably the whole screen with zero offsets, and the behaviour stays as before. A test should pin down three things. First, with a fake presenter reporting a work area and frame extents, a page-sized or justified window's origin moves by the area's corner and its size fits the area. Second, `placement == 1` leaves x and y untouched. Third, popup and overlapped styles get their own areas.